The vxrom command paths return plain int, yet every value they carry is one of vxsrom's exit codes. Where a result reaches the library's Stop, a cast has to turn it back into the exit-code type. Nothing stops an arbitrary integer from going through as a result, and a reader can't tell from a signature that a function returns an exit code. I'd like the restore, info, list, board-selection and programming paths to say in their types that they return exit codes. Their behaviour and every code they return should stay exactly the same.

In the restore file, CheckImage, CheckIdentity, RestoreSteps, ReadImageFile and RestoreCommand all return int. The int they hand back is 0 or one of the named constants, such as kExitRevision, kExitImage or kExitFile. Where this reaches the top, RunCommand and ChooseBoards call library.Stop(session, static_cast<ExitCode>(result)). So the type already exists, and the value gets reinterpreted at the boundary. Because the results are int, the compiler can't catch a raw number or an unrelated status slipping through. The doc comments ("@return 0, -15 or -16") are the only record of what the value means.

I considered keeping int and adding checks at the Stop call. That only moves the problem. The code already has ExitCode, and values like OpenTarget's, LoadDeviceList's and library.Start's are assigned straight into a result that is then compared against 0. So I'll carry ExitCode through every signature and local result variable and drop the cast. Each literal `return 0` becomes `return kExitOk`, so no bare zero has to convert implicitly. The comparisons `!= 0` and `== 0` can stay, provided ExitCode is a plain enum and not a scoped one. That is worth confirming in device/exit_codes.h. The restore header now includes that header so the declarations can name the type.

The restore change has to land together with its callers and the parallel command files, or the build breaks on mismatched declarations. That means ReadImage and RunCommand in the main driver, ListCommand, InfoCommand, and TakeBoards, ChooseBoards and SkipProgrammed in the board chooser. It also means WriteEuiFile, ProgramBoard and CheckNumber in the worker. CheckNumber currently returns static_cast<int>(record->result), and that cast should go once the return type matches. I'll need to check every remaining caller that stores these results in an int. Those still compile through implicit conversion, but they should probably be converted too so the type survives to Stop. I also need to confirm that LoadDeviceList, OpenTarget, PrepareImage, LoadSomeDevices and Start return ExitCode. Otherwise assigning their result to an ExitCode local won't compile without a cast, and the cast is exactly what I'm trying to remove.

Edge cases are few, because values don't change. In CheckIdentity, the silent "let it pass" exits stay as they are: the library refusing the image, an image with no EUI-64, a device list that fails to load, and no chosen target. They now read as kExitOk, and since the code does not change their numeric value, they must stay 0. In RestoreSteps the assignment inside the condition still short-circuits as before. The doc comments stating "0 or -12" and similar can stay, because the numbers are unchanged.

Tests should pin the numeric results. A missing image file still yields kExitFile from ReadImageFile. An image carrying another board's EUI-64 still yields kExitImage, and a revision mismatch kExitRevision. A normal run still exits 0. Running the existing command-level tests for list, info and restore should be enough, because this is purely a typing change and any difference in exit status would be a regression.